Several test suites each carry their own copy of the "names a class publishes after its ancestor's" check: a free function in the colour tests, a static in WindowTest, and an inline loop in the angle button test. These should be one shared helper all styled-control tests can use, so the check stays consistent.

Right now the colour test file defines a free function, OwnPublished. It walks C.Props() starting at C.Parent->Props().size() and collects each Name. WindowTest has a static member with the same body. AngleButtonTest writes the same loop inline. All three take a TClassInfo and assume Parent is non-null. That assumption holds for the control classes tested. Because the copies are duplicates, a change to one can leave the others behind.

The natural home is StyledTest, since ColourTest, WindowTest and AngleButtonTest probably all derive from it. I'll add OwnPublished there as a static member returning std::vector<std::string>. I'll also add an explicit string include so the fixture doesn't depend on other headers pulling it in. Then I delete the local copies and change the angle button test to call the shared helper. The existing EXPECT_EQ checks on the published names in stream order stay as they are and pin the behaviour, so they are the real test. If any of them fails after this, the shared helper differs from one of the copies.